The tool code reaches into the parser engine's internal headers to build and free camera setups, using its own free helper and the raw setup context and handler. Callers should instead use one public core interface for watching setup events and releasing records. That way internals can change without breaking tool, LSP, tests and fuzzer.

Today the record JSON tests free every setup they build with quorlen_tool::free_setup. That includes the copy read back in expect_reads_back, the per-file setup in reads_back_field_by_field and the extreme-numbers one. Elsewhere the map builder, the loader's watch, the LSP walker and the fuzzer include setup_internal.h and drive quorlen::setup_handler on a raw setup_context. They read context.control_open directly, and the loader frees entries by hand in finish. The fuzzer mixes a local release with free_setup. Freeing through one public quorlen::release_setup from quorlen_core.h, and wrapping the context in a setup_watch with event, control_open and finish, ends those reach-ins.

I could keep free_setup as a thin forwarder, but that leaves two spellings for one job. So every caller moves, this test file included. lookup_code becomes code_of at the same time. The tests must still show that release_setup leaves entries null and control_count zero, as reads_back_field_by_field checks. That matters because the record may be released again.